The C++ sources no longer match the project's agreed formatting style. Switch statements put the case label and its body on one line. Short functions are written on a single line. Some expressions and calls run past the width the style allows. Trailing comments in the settings tests are not aligned with their neighbours. I want the engine, the settings code, the entry points and their tests reformatted to that style, with no change in behaviour. A formatter pass or format check should then report nothing, and later changes should show only real edits rather than layout noise.

Today the step dispatcher in next_step, the size test in accept_picture and the helpers nearby are written compactly. Cases such as "case 4: return scan_step(e, rec, head);" and "default: e.gather_step = 0; return kDone;" sit on one line. The condition in examine_node and the read_picture_header call are wrapped at a wider width. The declaration of base in get_thumbinfo is one long line. The same habits appear elsewhere: the long int_field switch in the settings code, color_index and elapsed_ms as one-line functions, the ZunoCacheDel switch, and the long run_output line in ZunoMain.

The cause is layout only. The code was written to looser rules than the ones now wanted: short case labels are allowed on one line, short function bodies stay inline, and lines are wrapped at a wider column. Each switch case should now put its label on its own line and its statements indented beneath it. One-line function definitions should be broken open. Long expressions should be wrapped at the narrower width. Where a ternary no longer fits after "std::string base =", it moves to a continuation line.

I will apply the formatter across all affected files rather than hand-edit only the spots I notice. Hand edits would leave other files inconsistent and would drift again at the next formatter run. The style settings that drive this probably need a look too, so that the tool reproduces exactly this output. I will not change any logic while doing this. The next_step state machine, the SearchSizeType cases 1 to 4 with default returning 1, the order of conditions in examine_node, and the thumbnail folder handling all keep their exact semantics. Only whitespace and line breaks move. The multi-statement default in next_step is the one place to check by eye. It still resets gather_step to 0 before returning kDone.

The test sources get the same treatment. In the settings test, the ZunoGet(100) comment is padded so it lines up with the comment on the following line. The long write call in the overlong-values test is wrapped. short_write is expanded. The key list in the distributed-settings test becomes a column-aligned table. I have to make sure every key string survives the reflow unchanged. "Y/XRatio", "UseY/XRatio" and the deliberately odd spellings such as "CurrentHight", "BackGraund" and "PageingStyle" must keep their exact text, because they have to match the settings file.

No new test is needed, since no behaviour changes. The existing suites should build and pass untouched, which confirms that nothing semantic moved. The one real risk is a mistyped key while reflowing the list, and the distributed-settings test would catch that. A follow-up formatter run over the tree should produce no further changes.